Two problems with text output in the lower window. Characters above ASCII, such as accented letters from the story's ZSCII set, are measured and drawn as raw bytes, so they come out garbled and word wrapping is off. The "[**MORE**]" pause is also placed badly. After a line break the prompt can land below the window, and a wrapped line can scroll text away before the reader sees it. A one-line window pauses on every line. The prompt should sit on the window's last line, no line should scroll away unseen, and ZSCII text should be shown as the Unicode text it stands for.

Right now `OutPut` and `DeleteChar` pass the story's bytes straight to `m_surface->MeasureText` and `DrawText`. Those bytes are ZSCII, not UTF-8, so any character at 155 or above reaches the surface as an invalid byte. Its measured width is wrong too, which throws off wrapping and the erase width in `DeleteChar`. The screen is getting a character map that can turn ZSCII into Unicode, taken from the story's table or the default one. I'll add two small helpers, `MeasureZscii` and `DrawZscii`, that convert through `Chars().ToUtf8` before they reach the surface. Every place that measures or draws story text uses them. The space measurement in `DeleteChar` and the prompt string stay as they are, because both are plain ASCII.

The paging logic has several faults. On an explicit line break, the code counts the line and may page-break before it scrolls. `window.CursorY` can then sit past `area.bottom`, so the prompt is drawn under the window. That is why the erase path has to fill a band of two character heights below the window. On wrapped lines, the page check runs only inside the branch that scrolls at the bottom. A wrap that does not need a scroll still counts a line but never tests it, so counting and checking drift apart. The threshold `Height - 1` also lets a page fill the whole window and leaves the prompt no room inside it.

My fix is to make the new line first, scrolling if it falls past the bottom, and then count it. The prompt then always stands on a real line inside the window. A page therefore holds one line less, so the test becomes `m_linesPrinted > window.Height - 2`. With that, the erase on resume only needs to clear the prompt's own line at `m_promptY`, and the band below the window goes away. For the word path I'll track a `newLine` flag that is set by either the wrap or the scroll. A single check after both decides whether to pause, so every new line can end a page. I'll keep the rule that resumed output (`eraseLastLine` with `p == 0`) always draws its first piece, so each page makes progress.

A window of one line cannot hold text and a prompt both. Under the new threshold it would pause at every new line, so I'll gate paging on `lower && window.Height >= 2` and let a one-line window scroll freely. The upper window never pages, as before. One case needs care. When a wrap happens exactly at the bottom, the wrap and the scroll both increment `m_linesPrinted` for the same move. That was already true before, and I'm keeping the two increments as they are. I want to confirm it doesn't pause a line early.

Other places have to change along with this. The machine must call `SetCharMap` with the loaded story's map. The header should report the full screen height now that the prompt uses one of the story's lines. The keyboard should decode input through the same map. The pager wait belongs to the machine side, and I'll check that it still drives the `pageBreak` return correctly.

Tests should cover several cases. A ZSCII byte from the default table, such as 155, should be drawn as its Unicode letter and measured at that letter's width. The prompt's y position should lie inside the window's rectangle after explicit breaks and after wrapped lines. A window of height N should show N−1 lines per page. Wrapped text alone should still trigger a pause. A one-line lower window should never pause. Resuming should clear only the prompt line and always draw at least one piece.